The table component does not handle lookup and calculated fields properly. A record filter that names a calculated or lookup field gets no value for it, so such filters cannot work. Lookup fields are also not filled in when records are calculated. On top of that, the first index field comes out empty when the index definitions are stale, and choosing an index by name does not go through the library's normal index switch. Callers also want an incremental find and a locate-by-value on the table that keep SearchDepth raised while they run. Filtering, locating and incremental search should give the right results for these fields.

Today TvxRecordFilter::FilterField has two branches. It fills param_ from the buffer in the first branch, and for fkData fields it calls ReadRecordField. Any other field kind, such as a calculated or lookup field, falls through and returns param_ without setting it. A filter expression that refers to a lookup column therefore sees whatever the param held last. I will add a third branch that gets the lookup result for the record being filtered. vxLookupFieldAtFilter should do the work. I give it a callback that resolves other field names through FilterField itself, so the key fields of the lookup come from the filter buffer and not from the current cursor record. The param is cleared first. If there is no result it stays null. Otherwise it takes the result's data type and value.

Lookup fields also need values during normal record calculation. I will override DoOnCalcFields. It first prunes stale field settings through vxPruneFieldSettings, then calls vxCalcLookupFields with the lookup field and link settings and a per-table cache of opened lookup tables, and only then calls the inherited handler. Calling the inherited handler last lets a user's OnCalcFields see the lookup values already in place. The cache is a TvxLookupTables member, exposed through a new IvxLookupTables interface so the shared lookup code can reach it. That cache holds secondary tables, so I clear it in CloseCursor and at the start of the destructor, before the destroy flags and the notification run. This keeps cached tables from outliving the cursor they serve or the table itself.

GetFirstIndexField reads IndexFieldNames and, if that is empty, asks GetIndexFields about IndexName. When IndexDefs has not been refreshed since the index changed, the lookup finds nothing and the result is empty. I will call RefreshIndexDefs just before that fallback. The refresh only happens on the path where it matters.

SelectIndexByName already refreshes the defs and matches the name with SameText. It then sets IndexName directly, which skips whatever the library does on an index switch. That may include keeping the position or resetting range state; what it covers still needs a check. I will route it through vxSwitchIndex with the matching IndexDef, so the behaviour matches the other places where the index changes.

For searching, I add TvxTable::IncrementalFind and a free function vxTableLocateValue. Both hold a TSearchDepth guard for the duration of the call and then defer to vxIncrementalFind or vxLocateFieldValue. Code that checks SearchDepth can then tell it is inside a search, probably so calc-field or filter work can skip expensive steps or avoid recursion. A RAII guard keeps the depth balanced even if the search throws. The new includes bring in the incremental-find and locate headers.

Tests should cover these cases:
- A filter on a lookup field accepts and rejects records by the looked-up value, and yields null when no match exists.
- Lookup fields show their values after a record is calculated.
- The lookup cache is emptied when the table is closed.
- GetFirstIndexField returns a name after the index changes, when only IndexName is set.
- SelectIndexByName is case-insensitive.
- SearchDepth is back to its old value after both search calls.

The memo locate test on rich text nearby also expects the screen cursor to be back at crDefault.